The data rows for the copyStreamBlock test in TestTagTransfer are hard to read and check. Every row repeats explicit qint64 and QByteArray wrappers around its values. Nothing in the table says what the source and destination streams contain, so the expected "after" bytes cannot be checked without going to the test body. The same cases and expectations should read compactly, in line with the tidying going on in the other test files.

Today copyStreamBlock_data declares four columns: source offset, destOffset, count, and "after". An empty "after" means an EReadError is expected. Each of the five rows spells out qint64(...) for every number and QByteArray(...) for the expectation, which makes the values hard to compare at a glance. The rows also only make sense if you already know the source is "0123456789" and the destination is "abcdefgh".

I'll add a small local lambda that takes a row name, three qint64 values and a const QByteArray& and pushes them through QTest::newRow. The parameter types then do the conversions, so plain integer literals and string literals are enough. The error row can pass {} for an empty QByteArray, which keeps the existing empty-means-read-error convention. I'll also add a comment naming the source and destination contents. I'd rather keep the data-driven form than fold the cases into direct QCOMPARE calls, as the id3 tests now do. These cases exercise a single call with several parameters, and named rows still show up in failure output.

The values and expectations stay the same, including the negative offsets (-2, -9) and the row that extends the destination to "abcdefgh0123456789". The test body and column declarations are unchanged, so the behaviour being pinned down doesn't change.